A file check currently reports only validity and rule findings. Callers, such as a view of what a file will pay, also need the payment blocks and transactions the rules pass reads, with their totals. They need these even when the rules themselves are not to be run or reported.

Today checkBytes builds a sepa::RulesPass only when rules.run is set. It feeds the pass to ValidateXMLUtf8 and then copies finish(), the error and warning counts and the unlisted count into the FileCheck. The pass now also gathers a payments overview, and RulesRun gains a payments request. So the pass has to exist when either flag is set. When only payments are asked for, I give it no history, so nothing is checked against or recorded into history that the caller did not ask for.

The overview is complete only after finish() runs, and finish() should run once. When payments are wanted, I call finish() first and then takePayments() into a shared_ptr to const. I keep the findings only if rules.run is set. When the rules run without payments, finish() stays where it was. The counts and unlisted value are still filled only for rules.run. Tests should cover payments-only (no findings, no counts, payments set), rules-only (unchanged), and both together (findings and payments).